The draws-page tests find buttons and the search combo by object name across the whole main form. Other pages are gaining tool bars that reuse names such as "ComboBox1" or the navigation buttons, so those lookups may hit the wrong widget. The tests should reliably drive the draws page's own controls.

In the test, the clic helper and the date-search check call m_form->findChild by name. findChild searches the whole tree under the form and returns whichever match it reaches first. New pages are getting the shared BarraDate and BarraUscita tool bars. Their combo takes a caller-supplied name, which may probably be "ComboBox1" elsewhere, and other widgets may also repeat names like "tbt_Ultimo" or "SpeedButton6". Once that happens, the test could find a disabled or hidden button on another page, or read the wrong combo's count of 30.

I will scope both lookups to m_form->paginaEstrazioni(), so only the draws page's subtree is searched. That is simpler than renaming widgets to be unique across the form, which would break names the pages and tests already rely on. A short comment will explain why the lookup is scoped. The existing QVERIFY2 checks that the button exists and is enabled stay as they are. Any other form-wide lookups in this test file still need a look for the same risk.